Two places decide what counts as a control character: the device-name check and the echoing of outside input in messages. Each has its own copy of the C0, DEL and C1 rule. They should share one definition so a name rejected for control characters is escaped the same way when echoed.

Today `Echo` marks a control character inline, and the rule depends on the UTF-8 sequence length it has just worked out. A one-byte character counts when it is below 0x20 or equal to 0x7F. A two-byte character counts when it starts with 0xC2 and its second byte is below 0xA0. `checkDeviceName` repeats the same idea in its own loop, with an explicit bounds check on the next byte and a `next >= 0x80` test. The two copies express the rule differently and can drift apart.

I'll put one helper in the files module, declared in its header and commented with the C0/DEL/C1 meaning. It takes the text and a position and checks the following byte only when one exists, so a trailing 0xC2 is never read past. `Echo` calls it only when `len != 0`, because invalid bytes are escaped anyway. For valid sequences the verdict should not change: a one-byte character is below 0x80, and a valid second byte is already at least 0x80. `checkDeviceName` can call the helper byte by byte and stop at the first hit. A test should pin down the following:
- U+0085 is escaped by `Echo` and rejected as a device name.
- U+00A0 is neither escaped nor rejected.
- A lone 0xC2 at the end of the text is handled without an over-read.